The device state object carries API that nothing meaningful uses. One piece is a setter for the acquisition-started flag, which only the AcquisitionStart and AcquisitionStop registers should change. The other is an async events callback store that a Morlo camera never delivers to, because it sends no messages. The stream tag also keeps a member string that is never filled. This dead surface misleads readers into thinking events can arrive or that the started flag may be set from outside. It should go, leaving the device, stream and event-engine behaviour as it is.

Today MorloDeviceState exposes setAcquisitionStarted(bool), which takes lock_ and writes acquisition_started_. The header comment presents it as part of what the capture loop gets. The state also holds an EventDeliveryConfig (a callback taking a message string and a user pointer) behind setAsyncEventsCallback and asyncEventsCallback. The header itself says a Morlo camera sends no messages. The only caller I know of is MorloLocalDevice::StopEventEngine, which clears the callback, and the only test, EventsCallbackIsStoredAndCleared, just checks that the stored value round-trips and can be cleared.

This is store-and-forget plumbing with no consumer. Nothing reads the callback to deliver anything, so keeping it suggests a feature that does not exist. The started-flag setter is worse. The flag is meant to follow the AcquisitionStart and AcquisitionStop register writes, and a public setter invites a second path that skips them. The header comment says the flag is what those registers set, so I drop the setter and its line in the comment, and keep acquisitionStarted() read-only. I still need to grep for any caller of setAcquisitionStarted outside the files I'm editing.

I considered keeping the event store "for later", but an unused callback slot protected by the state lock only adds locking and surface. Removing the struct, the member, both methods and the test is cleaner. StopEventEngine then just returns GC_ERR_SUCCESS inside GuardedCodeHook. A comment there should point back to StartEventEngine, since nothing was started. Its success result is unchanged.

In the same sweep, MorloStreamTag has a stream_unique_ member that is never assigned, and GetUniqueString returns it. I make GetUniqueString return an empty string directly and remove the member. The class comment should say the stream's own unique string is empty because the camera has one stream. The result is the same empty string as before. For tests, the existing capture and concurrency tests should still pass. Deleting the callback test is right because its subject is gone. Any test that called setAcquisitionStarted probably needs to drive the registers instead, which is worth checking.